A weekly step asks the list index for the first record of hundreds of keys, and most of those answers are already kept from an earlier call. The fast path that returns a kept answer should stay small and cheap, and the costlier search should run only for a new key or one whose record has moved.

Today firstCaughtUp does everything in one body. When firstsKept_ is above zero, it reads the kept First through placeOf(key). It returns the position if that is kNone, or if the record at that position still has the key. If a position is kept but its record no longer has the key, it calls startOver. After that it falls through into the lookUp search and any further startOver, all inline. That makes the hot kept-answer path share a function with code it rarely needs.

I want to split the slow part into a separate function marked [[gnu::noinline]]. It takes a moved flag, which is true exactly when a position was kept but is no longer the key's, so that it calls startOver first, as the old code did. Two cases reach it with the flag false: the case where nothing is kept, and the case where the kept position is kEmpty. A test should pin down three things. A kept hit returns unchanged, and checkFirst still runs under kCheckListIndexes. A moved record triggers a rebuild and returns the right position. A first-time key searches correctly.